The word input field of the ELS search window always reads its letters as Hebrew. When the window searches an imported text in another language, typed words come out as the wrong characters and the caret lands in the wrong place. The field should show letters in the imported text's own character set, and Hebrew text should keep working as it does now.

Today CHebInputWnd turns its bytes into text by passing them through HebrewDrawingText. It does this both in paintEvent and in CaretX. That means every byte is read as Windows-1255. The search window is now gaining an imported-text mode, where words are typed in the text's own letters, so the field has to know which code page its bytes belong to. The font alone can't tell it this, because SetFont only puts the field's size into the record it is given and then draws with that record's font. I'll add a character-set member that defaults to the Hebrew set, 177, with a setter that calls update(). Drawing and caret measurement will then go through LettersToQString followed by InDrawingOrder. LettersToQString sends the Hebrew set to the program's own table and everything else to the import code-page conversion.

Defaulting to 177 keeps the Hebrew window exactly as it behaves now, without any caller changing. Both paint and CaretX have to use the same conversion, or the caret will drift away from the letters. The search view probably still needs to call SetCharSet with the imported font's charset. Tests should check that the default draws Hebrew unchanged. They should also check that after setting a non-Hebrew charset, the drawn text and the caret offset both follow that code page.